Loading a project that names many module files (the "XY_File" lines) is slow. Each file is opened, read and parsed only when the loader reaches its line. All of this happens one file after another on the main thread, so a layout with dozens of modules waits on every file in turn. The goal is faster loading of such projects. The result must stay exactly the same: the module values, counts, article numbers, comments, the list of named entries, the "clean" flag and every message in the load report must match what reading each file at its own line gives today.

Today `lncvDateiLesen` handles one "XY_File" line at a time. It builds the path from `Pfad` and the file name, calls `DateiLesen` on it, and hands the `GeleseneDatei` to `lncvAusDatei`. That calls `LncvDateiLesen`, which parses the bytes into the cell's LNCVs and reports problems. Both the disk I/O and the parsing happen inline, in line order, while `SchluesselZeilen` walks the project file. Nothing overlaps. Each module file costs its full read-plus-parse time on the main thread, and that adds up for projects with many modules.

The other files give me a reader that runs on worker threads: `LncvVorlauf`, built from a list of full paths and a slot count. Its `nimm(pfad)` returns an `LncvVorab` once per path. The `LncvVorab` holds the raw `GeleseneDatei`, plus the parsed values, count, article, comment, named indices, notes and any thrown `Lesefehler`. There is also an `LncvDateiLesen` overload that applies a `vorab` as if the file had been read at that point. In this file I need to start that reader before the lines are walked and consult it at each "XY_File" line. I am not reworking the line loop itself. The report, the messages and `Moduldatei_merken` are tied to line order and must still fire from the line's reader, which the header says is exactly how the threads are designed: they tell nothing themselves.

To get the path list before walking, I scan `datei.zeilen` for lines starting with "XY_File". I split each with `ZeileTeilen`, skip comments and other keys, and take the third comma-separated field through `DateinameFeld`. Only names that pass `EinfacherDateiname` are kept, prefixed with `m_ordner`. That mirrors how `lncvDateiLesen` later builds `Pfad + name`, so the keys match. If this pre-scan gets a path slightly wrong, nothing breaks. `nimm` returns nothing for unknown paths, and the line falls back to `DateiLesen` as before. A line with fewer than two commas is simply skipped. The slot count passed is `LNCV_MAX + 1`. The overload only uses the parsed values when `werte.size()` equals the span size, so a cell of a different size still gets parsed inline.

I make the reader reachable from `lncvDateiLesen` through a file-level pointer, `g_vorlauf`. A small RAII guard sets the pointer for the duration of the load and restores the previous value on exit, so a nested or aborted load leaves nothing dangling. The guard is non-copyable. It lives as a local right after `zeichenErsetzen` and before `SchluesselZeilen`, so the threads start reading while the key lines are processed. When it goes out of scope, the `LncvVorlauf` destructor stops the threads after their current files. Outside a load the pointer stays null and behaviour is unchanged.

There are edge cases in `lncvDateiLesen`. I only use the prefetched result when `nimm` yields something and `v->datei.offen` is true. Otherwise I fall through to the existing `DateiLesen` path, so a missing file, a directory or an unopenable one still takes the "FileExists" route and its messages exactly as now. If two lines name the same file, the second `nimm` returns nothing and reads from disk, which matches reading it twice. `lncvAusDatei` takes an optional `vorab` pointer that defaults to null, so its other callers are unaffected, and it chooses between the two `LncvDateiLesen` overloads.

The test has to pin down equivalence. It should use a mix of clean files, faulty ones (bad numbers, oversized article, duplicate and out-of-range indices, BOM, empty, comment-only) and random bytes, plus a missing path and a directory. It should take them in shuffled order against a module whose prior values are not zero, and check that return code, values, count, article, comment, named list, `sauber` and the shown message boxes all match direct reading.